When a document is evaluated a second time before the journal has written the first evaluation, only one "evaluation N recorded" note with its audit trail chain hash appears in the document, and the other evaluation's note is lost. Every evaluation should get its own note in the document it was made in, whatever the timing. That way a printed copy always shows each recorded evaluation and the journal state it pins.

Today documentEvaluated calls addEvaluation and then stores the document in m_evaluatedIn under the run's uuid. The worker emits evaluationWritten with op.uuid, and evaluationWritten takes the document back out by that uuid. Two evaluations of the same run that are both queued share one hash key, so the second insert overwrites the first. The first written signal then takes the entry, and the second finds nothing and returns early, so its note is dropped. The existing test hides this because it waits for "evaluation 1 recorded" before evaluating again.

The writer already gives every AddEvaluation operation its own uuid in op.text. I'll make that the key. JournalWriter::addEvaluation returns it, JournalSession::addEvaluation passes it through, and the worker emits op.text instead of op.uuid. The key is unique per evaluation, so I don't need a list per run. The Journal window path also calls addEvaluation and can ignore the returned value. The signal documentation in the writer and worker headers must now say the argument is the write key and not the run uuid. In the test I'll drop the wait between the two evaluations and then check that both "evaluation 1 recorded" and "evaluation 2 recorded" end up in the document.